The device test for frames during the probe in init only has the fake camera deliver frames when it opens, before the resolution is known. A real camera can keep delivering until its last close inside init, after the resolution has been read. None of those frames should be copied or start the clock, and a test should check this.

The fake camera in `FramesDuringTheProbeInInitAreDropped` runs `script.onOpen` inside every open, and its `close()` only records "close". So the test covers frames that arrive before `getWebcamResolution` is answered. It misses the harder case: frames that arrive once the resolution is known, while init is still shutting the camera down. There the device could plausibly copy a frame or start its timestamp clock too early. I want the fake to run a hook inside every close as well, and I want the test to deliver a frame from it. I also want an assertion that `next` reached 104.0, which proves two opens and two closes ran during init, so the test cannot pass without exercising the path.

After init, the write count must still be zero and "TimeStamp" must still be empty. I clear `onClose` before the host's own open so that a later close, such as one at teardown, cannot deliver extra frames that blur the expectations. The host's open then delivers at 104, and the next frame is at 104.5, so the stamps must be exactly 0.0 and 0.5. Whether the device code already drops these close-time frames still needs a look.